When several host stops each apply a held engine-mode change before the message thread next polls, only the last applied mode reaches the callbacks. The earlier changes are silently dropped. Every mode the controller applies should reach the callbacks on the message thread, in the order it was applied. A held change should take effect only when playback stops, never from the message thread. Piling up redundant message-thread polls for one controller should also stop, because listeners that track quality switches currently miss some of them.

Today, at a playing-to-stopped transition, processTransportState stores the pending mode into mode and also into a single atomic, appliedOnStop. The message-thread poll exchanges that atomic for kNoMode and reports it. A second stop before the poll overwrites the first value, so one applied mode never reaches reportMode. deliverLocked also applies a still-pending request itself whenever hostPlaying is false. That gives held changes a second place to be applied, and its report can interleave with the ones coming from audio-thread stops. scheduleDelivery adds one poll per held request and relies on the extra polls finding nothing.

I plan to replace the single word with a small single-producer, single-consumer queue: a std::array of 32 ints driven by a juce::AbstractFifo. The audio thread writes one slot per stop without locking or allocating, and the poll drains it oldest first. If the queue is full, only the report is lost; mode is already stored. Writing the slot before the release store that clears pendingMode lets the poll's acquire load see the queued report whenever the pending mode is gone. I am dropping the message-thread apply, so a held change is applied only at a stop. A message-thread-only pollScheduled flag, set through std::exchange, keeps one poll per controller. deliverLocked clears the flag once nothing is pending or unreported. The weak_ptr and owner scheme stays as it is.

A test should run several stop transitions with a different pending mode before each poll and check that the callbacks receive all of them, in order. It should also check that repeated held requests schedule only one poll, and that a held request made while playing is not applied until the next stop.